The IDE can compile a project but cannot run the resulting program. The Run, Run Application, Run-or-Stop and Stop Run commands exist in the command set, but nothing carries them out. Users want to start their Java program from the IDE, with arguments and console input, and its output in the Output tab. A dirty project should compile first, and a running program should be stoppable. The commands should only be enabled when running or stopping makes sense.

Today the application object creates the tool host, the tool manager, the build commands and the tool activity. The command map wires the compile commands but has no handlers for the run commands. The tool manager now owns a run process next to the compile process, and the host gains the Output-tab attach/detach and StartRun hooks. What is still missing is an application-level owner for the run logic and the command bindings. I'll construct a CRunCommands object from the tool manager and the build commands, because running a dirty project has to go through a compile first. Its place is right after the build commands, so it outlives nothing it depends on. I'll expose it as RunCommands(), because the main tool host's StartRun calls back into it with Run(false) once the compile finishes.

Run and Run Application both go to RunWithSetting and share one enable check. The check asks CanRun() and also needs either an open project or an active editor, since a single file can be run without a project. Run-or-Stop is enabled when a program can be stopped, or when a project is open and CanRun holds. Stop Run depends only on CanStop. Tests should drive the real javac and java. They should pin down that a dirty project compiles before it runs, that the main class is found, and that arguments and stdin reach the program. They should also check attach/detach on the Output tab and that a stopped run ends as aborted.